In the drop-keys preferences, the key-binding sheet accepts any combination the user presses. A user can give one drop action the same keys another action already uses, or keys no drop could ever hold. When that happens, one of the two bindings silently does nothing, because a drop picks only one action. The sheet should refuse such a capture while the user is choosing it. It should stay open, explain under the combination why the keys cannot be used and which action already has them, and accept nothing until the user saves a usable capture.

Today the sheet's `save()` reads `capturedKeys()`, hands the result to `callback_` when one is set, and calls `accept()`. The sheet has no way to say no. The pane's `setBinding` wires the callback straight into the field's object value, so a clashing binding lands in the pane unchecked. The sheet should not judge the keys itself, because it knows nothing about the other actions. I plan to give it an optional `Validator`, a function that returns an optional `QString`: nothing means the keys are fine, and a string is the reason for refusing them. This keeps the sheet generic. The pane's `refusal(action, keys)` can then compare against the bindings it currently shows. It also refuses keys that no drop can hold.

When a save is refused, the sheet logs it and puts the reason in a `refusal` label, which is hidden at construction. It then reactivates the layout and grows the dialog to at least the height of its size hint, so the explanation sits below the combination and not over it. It returns without calling the callback or closing. Any new capture goes through `refreshDisplay`, which clears and hides the label. A new combination is a new question, so an old refusal must not linger. The label lives in the sheet's ui form, which needs a new widget there.

The pane sets a validator only for stored actions. It holds itself through a `QPointer` inside the validator, so a pane destroyed before the sheet closes lets the save through and does not crash. Tests should pin down several behaviours. A refused save keeps the sheet open, leaves the callback uncalled, and makes `refusalText()` report the reason. A following keyDown clears that text. A save the validator accepts behaves as before. A sheet without a validator behaves exactly as it does today.